Freeing deleted content currently drops companion rows (pictures and texts) for any key that no living record holds. That includes examinations sitting in the recycle bin of format-6 stores. A binned examination should still be restorable with its texts and pictures intact, so those rows must be kept.

Right now freeDeletedContent runs one DELETE for each companion table, once for Group::Binary and once for Group::Memo. It picks keys between ?1 and ?2 that no row in main's record table holds, capped at ?3. A binned examination no longer has a row in that table, so its binary and memo rows count as orphans and get freed. Restoring it would then bring back a record with no pictures and no texts. The header already states the format-6 promise that the bin's entries keep their companion rows.

The fix is a second NOT EXISTS against main's kBinTable on the same key, added only when d.format6 is set. Older stores have no bin table, so the clause must stay out for them. I keep the subquery form so the LIMIT still bounds the work. Tests should pin three cases: in a format-6 store, a binned exam's rows survive while true orphans are freed; a format-4 store still prepares the statement; and records that leave the bin permanently still get freed, which still needs a look elsewhere.